CD images have no sound options of their own. It is not possible to say per image whether tracks get a pause between them or how levels are evened out (peak, loudness or album). Each image should keep its own options, and one that never had any should read as the defaults. When an image is saved under a name, its options should go with it. Emptying the current CD should put its options back to the defaults, and deleting an image should drop its options. Without this, a live recording and a studio album can't be burned differently.

Today an image in the service is only a row plus its tracks. saveImage takes a name, the tracks, the burned flag, the date and emptyCurrent, and it writes all of that in one transaction. deleteImage either resets the current CD or deletes an archived row, and removes the tracks. Nothing in this path carries per-image sound options, so the burn settings have no place to live between sessions or per image. The database layer is getting imageOptions, storeOptions and deleteOptions over a CDOptions table keyed by CDNr. storeOptions is an upsert, and an unknown stored level reads as Peak. The service still has to use them.

I'll give the service an options(nr) that falls back to a default-constructed CdOptions when no row exists. That way callers never handle "no options", and the burn wizard's selection, which has no image, gets the defaults too. setOptions checks imageExists first, so options can't be stored against a missing image, then stores them and emits a new optionsChanged(nr) signal. I'm adding a separate signal rather than reusing imageChanged. That signal means tracks, time or name changed, and listeners that rebuild the pane shouldn't react to a toggle of the pause option.

saveImage gains a CdOptions parameter and stores it for the target Nr inside the same transaction as the tracks. When emptyCurrent is set, the current CD's options row is deleted along with its tracks, so it reads as defaults again. Doing this in the transaction keeps a failed save from leaving options half-moved. After commit it emits optionsChanged for the saved Nr, and also for CurrentCDNr when that was emptied. deleteImage deletes the options row in both branches and emits optionsChanged(nr). The caller in SaveCDImage must pass the options of the selected image, so the saved copy sounds like its source. The existing tests must pass an extra empty-brace argument.

Tests should pin down the following. A fresh image reports the defaults, pause on and Peak. Two images keep independent options, and overwriting one updates its single row rather than adding another. Each setOptions emits one signal with the right Nr. A save copies the options to the saved image and clears the current CD's options when emptying. Deleting removes the row for archived images and for the current CD alike.